When the camera records, or when any captured program runs, its log file sits in the work folder under a name. If the program is killed, that file stays behind, and a recording can leave stray empty or log files next to the videos. The work folder should hold only real, non-empty output, with no log files while recording, after stopping, or after closing. That keeps leftovers from piling up and from being mistaken for recordings.

As far as I can tell, CaptureProcess is handed a log path in the folder, here capture.log, and that path exists under its name for the whole run. A program killed mid-run therefore leaves the file behind, and the recording path probably does the same with the camera's ffmpeg logs in the work folder. What I want is for the log to be read through a handle of its own that never keeps a name in the folder, so nothing can be left behind however the program ends. The error summary still has to come from that log, so reading it back must keep working. The existing check, that errorSummary() equals the expected summary once hasEnded() turns true, has to keep passing.

The tests should pin this down at two levels. In the existing CaptureProcess test, right after start() succeeds, capture.log must not exist. A new test, recordingLeavesNoLogInTheWorkFolder, opens the synthetic camera with audio off, starts recording and waits until at least ten frames have arrived. It then checks that exactly one ffmpeg child is running and that workFiles() holds nothing containing .log. After stopRecording, the returned file must be non-empty. After close(), the work folder must still hold no logs, and every remaining file there must have a size above zero, so no empty placeholder is left either.